On the fight-list sheet there is no per-fight button. Today a fight can only be entered or withdrawn through the list's double-click or the toolbar buttons. Each fight drawn on the sheet should have a clickable button. A click enters a ready fight, or prepares it when the scoreboard is active. It withdraws a decided fight and reports an error for any other fight. The button's hint should say what a click will do.

Right now the form keeps a single drawing surface, fZeichenflaeche, inside pnlDraw, and fights are handled only through ZeileDoppelklick and the toolbar buttons. I want one QPushButton per fight number, numbers 0 through tKampfCache::MaxKampfNR. I'll create them once in Aufbauen as children of pnlDraw, captioned with the number and left hidden, and keep them in a fixed std::array. The sheet painters can then fetch one through KampfButton, which bounds-checks and returns nullptr outside the range, and place and show it. Keeping them for the form's lifetime avoids creating and destroying widgets on every redraw. HoleGKAusderDB has to hide them all when the class changes.

ButtonClicked decides by status. Status 1 goes to KampfBearbeiten, status 3 goes to Ergebniszuruecknehmen, and anything else reports message 2385. Afterwards it refreshes the rows, the drawing and the buttons. KnoepfeAktualisieren sets the tooltips from a separate helper, KampfButtonHint, so the text can be tested on its own. Tests should check message 2385 for a waiting fight, the button's caption text, and the tooltip changing from "Sieger eintragen" to "Vorbereiten" once the scoreboard is active.